The overlap computation between two rotated boxes sometimes returns a wildly wrong area, or NaN, when both boxes share the same heading and an edge of one lies along the line of an edge of the other. This is a common configuration, for example boxes placed side by side or stacked at one rotation, so the result cannot be trusted exactly where it is used most. The overlap should come out finite and correct in these touching and collinear cases. The existing behaviour for NaN and infinite inputs must stay as it is: a NaN box still clips to nothing.

The clipping is a Sutherland-Hodgman pass per edge of the clipping box. For each vertex, `inside` computes the cross product of e -> f with e -> p and tests it against `>= 0`, so that a NaN counts as outside. Whenever consecutive vertices get different flags, `crossing` intersects the segment's line with the edge's line by Cramer's rule and divides by the determinant `d` without a guard. The comments say this is on purpose: odd inputs get whatever IEEE arithmetic gives.

The failure is in that division. When two boxes have the same heading and an edge of one lies on the line of an edge of the other, the corners on that shared line have cross products that are only rounding noise. Two such corners can land on opposite sides of `>= 0`, so the pass asks for a crossing between them. But their segment runs along the clip line, which makes `d` zero or tiny, and the Cramer point ends up far away or NaN. That vertex then corrupts the area. It does not help to make the division safe only when `d` is exactly zero, because here `d` is usually rounding noise rather than zero.

I do not want to move the classification by adding a tolerance to `inside`. Flags taken once per vertex are what keep the polygon size bound valid however the arithmetic rounds, and the NaN-as-outside rule depends on the bare `>= 0`. My plan is to keep the side values themselves. I split `inside` into a `side` function that returns the raw cross product and a predicate on that value, store doubles per vertex in `clip_by_edge`, and pass both sides to `crossing`. Then, when the two directions are parallel up to rounding, I can take the crossing on the segment itself: t = side_prev / (side_prev - side_cur). The two sides have opposite sign, so t stays in [0, 1]. Every point of such a segment is on the line up to the same rounding, so this point is as good as any other, and it can never leave the segment.

To decide "parallel up to rounding", I compare |d| with the product of the two direction sizes, measured as |a|+|b| for each. A genuine crossing of two rectangle edges gives a ratio close to the sine of the angle between them. A threshold of 1e-8 sits well below any real angle and well above the noise. I keep Cramer's rule for every other case, so results for ordinary crossings do not change at all.

Edge cases decide when the new path may run. If any of e, f, prev or cur is not finite, I stay with the old arithmetic, so NaN and infinite boxes behave exactly as before. If the size product overflows to infinity, I also fall through. If the interpolated point itself comes out non-finite, for example because the side values are huge, I use Cramer as well. The constants `c1` and `c2` are only needed on the fallback path, so they can be computed there. `crossing` has no other callers that I know of beyond `clip_by_edge`, but I should check for any before I change its signature.

Tests should cover two boxes rotated to the same non-axis-aligned heading (for example 30 degrees): one sharing a full edge line with the other, one shifted along that edge, and identical boxes. In every case the overlap should be finite and equal to the analytic value within a small tolerance. Two boxes that only touch along an edge should give a near-zero area, never NaN. Existing tests should still pass: a NaN box gives no overlap, and generic crossings give unchanged results.